On X11 the program takes no part in the primary selection. Text the person selects is not offered as PRIMARY, so a middle click in another program cannot paste it. A middle click in this program cannot paste what another program selected either. Both directions should work as X users expect.

The X selections class already serves CLIPBOARD as owner and requestor. That includes TARGETS, the text types and INCR, and any other selection a part offers text on, such as XDND's. PRIMARY only needs hooks that connect the program's own selection state to it. I am declaring two members in the header. PrimaryChanged takes PRIMARY when the person selects text. It uses the time of the input that made the selection, falling back to the server's time only when no input time is known, as the selection rules ask. That way a program that took PRIMARY after that input keeps it. After taking it I check the owner again, record the text as owned and drop any cached conversions for PRIMARY. PrimaryWanted runs before a middle-click paste. If the program still owns PRIMARY, it does nothing, because SelectionClear says when ownership ends. Otherwise it fetches the other owner's text, or passes nothing when no owner exists.

The display interface and the X11 display need forwarding overrides. The header comment should also mention PRIMARY. Tests should cover three things. A refused take must leave nothing recorded as owned. A paste with no owner must clear the outside text. A selection made before another program's take must not take PRIMARY away from that program.